The program's windows are wired together in main(). The data module's requests, confirming a registration and opening a player, are hooked up there, and so is the main window's play-video callback. The main window is the one that creates the data module, so it should also own these connections, including undoing them when it closes. Play in the movie information window should go straight through the data module's PlayVideo, with no callback that main() must set. That way, any program or test that builds a main window gets a working setup.

Today main() constructs TMainForm, and its FormCreate makes the Ttavilonapi data module. After that, main() installs SetOnConfirmImdbTitle, which forwards to mainForm.ConfirmImdbTitle, and SetOnPlayLinks, which calls OpenPlayerWindow. It also installs the main form's SetOnPlayVideo, which forwards to tavilonapi->PlayVideo. A qScopeGuard clears the two data-module hooks when main() returns. Code that creates a TMainForm outside main(), such as a test fixture, gets none of this wiring. Tests have had to set OnPlayVideo by hand and so never exercised the real play path.

I'll move the wiring into the main form. Right after FormCreate creates the data module, a hook step installs the confirm and play-links handlers and also shows the main window again once a player window closes. FormDestroy unhooks first, checking that tavilonapi is still there. ShowMovieInfo's Play then calls the data module's PlayVideo directly, and the OnPlayVideo callback goes away. main() then needs neither the Ttavilonapi and TfrmPlayer includes nor QScopeGuard, only a short comment. The existing play test should replace the data module's OnPlayLinks handler and check the lines handed over, which are a password line followed by the video's link lines, along with the description. The test fixture probably needs to stop the login timer so the start-up login doesn't run during these tests.